The text box tests and the terminal tests check results against bare numbers: 13, 27, 22, 19, and -1 and -2 for the special form values. The text box code compares keys against the same numbers. A reader has to know the toolkit's key table by heart to follow any of it. The form results -1, -2 and 0 are not keys at all, but they look like keys. I want the expected results in these tests to read as the keys and results they stand for. Each test should still check the same values it checks today, so that reading or changing a case does not depend on a memorised key table.

The table-driven test of typed values lists an expected return code for each case. Most of these are raw numbers: 13 for an accepted value, 27 for Esc, 19 for the Down key handed to a form, 22 for the function key, and -1 and -2 for the special form entries. The select-box, check-message and input-mode tests then assert `run.result` equals 13. The numbers are correct, but nothing on the line says what they mean. The "-1 in a form" case expects -1, and that looks like the typed text echoed back rather than a result with its own meaning.

The cause is that the text box code, and its header comment, speak in the same bare numbers. `GetValue` returns 13, checks `key == 22`, hands 18..21 to the form and treats 16, 17 and 32 specially. The tests simply copied that vocabulary. I am making the toolkit's key names the shared language on both sides. In the tests that means KeyEnter, KeyEsc, KeyDown and KeyFunction. The values that are not keys get names of their own, scoped to `htTextBox`, so a test can write `htTextBox::ClearAll` and `htTextBox::LeaveForm` for the "-1" and "-2" cases.

I could instead put comments next to each number. That would leave the test and the implementation free to drift apart, and it does nothing for the source. An enum inside the class keeps the non-key results next to the comment that documents them, and does not pollute the key namespace. Naming 0 as NoMenu also separates it from a plain null key.

The edge to watch is the range check `key >= 18 && key <= 21`. Written as KeyUp..KeyToForm, it only holds if the named keys keep those consecutive values in that order. The terminal test's mapping of Up, Down and Tab to KeyUp, KeyDown and KeyToForm relies on the same constants, which is some reassurance, but the header deserves a look. KeyPrev and KeyNext stand for 16 and 17, which Left/PgUp and Right/PgDn map to. The "-1 outside a form is a value" case must keep expecting KeyEnter, because the special results apply only when inForm.

Beyond this test file, the text box source switches to the names, and the header comment is rewritten around the new enum. The terminal tests get the same treatment in the key-mapping table and in the escape loop. All of this is a renaming with no change in behaviour, so every case keeps its script, maxLen, initial text, expected value and wait count. Only the expected-result column changes spelling. Some cases rewrap because the names are longer. While I am in the text box source, the value-binding helpers and the GBK length routine are moving to shared helpers, but that is separate from these tests.

The tests should go on pinning exactly what they pin today. In the typed-value table, the result, the final buffer and the number of key waits are checked per case, now with the form results spelled as ClearAll and LeaveForm. The three single-box tests should still expect KeyEnter with their values "B-two", "99" and "AB". If any constant differs from the old number, these cases still pass, because the source returns the same names, so they are no guard on the rename itself.